Searching the shelf with two or more full-text words is slow. Each word currently yields its own list of matching album ids from the album and track indexes, and the page query intersects those lists one by one. Common words such as "river night" make each list large even when few albums hold all of them. I want several-word searches to find their few albums quickly. The albums found must stay exactly those that the per-word index queries find, including when stored text holds letters the index folds further, such as the long s or the micro sign.

Today `searchClause` turns each kept full-text word into its own `id IN (... albums_fts MATCH :ftsqN UNION ALL ... tracks_fts MATCH :ftstN)` and joins these with AND. When more than one such word is present, the page query in the shelf code counts the `:ftsq` names and forces the `i_al_id_dir` hint, so every candidate album is checked against each word's list. For common words every list is long, even though the albums meeting all the words are few. So the cost follows the size of the biggest list, not the size of the answer.

An album matches when each word is in its own text or in its track titles. I split that into two cases. Albums with every word in their track titles come from one `tracks_fts` query that ANDs all the words. Every other match holds at least one word in its own text, so it is in the `albums_fts` result for the words ORed together. Those candidates are few. For them I test each word with `instr` on the content tables, `albums_fts_content` and, through a LEFT JOIN, `tracks_fts_content`. A NULL track text just makes that `instr` NULL, and the OR still works. This gives one id list that SQLite can drive from, and the page query then needs no index hint. Adding another hint or reordering the per-word lists would keep the separate lists, so it would not remove the core cost.

The delicate part is agreeing with the index exactly. A plain substring test agrees only if the index folds nothing the stored text still holds. Stored text is already lowercased, but the index also folds the long s to s, the micro sign to Greek mu, Greek symbol forms and two noncharacters. I plan a small table of these folds. Where a word contains a letter that some other letter folds to, the test also accepts a content text holding that other letter, but only when the word's own index queries find the album. This keeps the answer identical while the GLOB per letter stays cheap. Words the substring test cannot stand for, such as those with control characters or letters that are not already lower case, should probably keep the old per-word form. Short words that use the prefix-column form stay separate clauses ANDed alongside. A repeated word should count once.

The named values change. The plain words go in `:ftsaN`/`:ftsbN`, and the quoted forms are ANDed into `:ftsall` and ORed into `:ftsany`. `:ftsqN`/`:ftstN` appear only for the fold fallback. The shelf code's `fullTextWords` counts `:ftsq` names, so it would undercount, and it needs to be replaced. I plan to expose `fullTextWordCount` and `fullTextWordsMeet` from the search header, so the page query drops the hint when the words meet and keeps `fullTextHint` for separate lists.

In this test file the `forms` data gains a "night love" row with the new SQL and values. `forms` also checks that `fullTextWordsMeet` holds exactly when `:ftsall` appears. `fourLongestWordsKeepTheirOrder` now reads the unquoted `:ftsa` values, checks a count of four, and checks the ANDed `:ftsall`.

For equivalence with the reference, I add rows for two common words, a word containing an s, three words, two full-text words around a short one, a repeated word in two cases, and CJK beside a word. A new test rewrites two generated albums so their text holds a long s and their track titles a micro sign, updating both the index and the `search`/`track_search` columns. It then compares our result with the per-word MATCH intersection and requires the odd album to be found. It needs `QSqlError` so a failed statement reports its error text.